Lit red, green, blue, yellow and cyan parts look flat. Their shadows and highlights can only step along fully saturated colours, so a bright highlight cannot turn paler the way real light does. Grey-green parts get no light highlight at all. Cut faces can also come out too light, which weakens the contrast with the brightly lit red needles and pad beside them.

I want each hue to shade and highlight through every palette colour of that same hue, darker or paler, without drifting into a neighbouring hue. Grey-green should gain a light highlight that cannot be mistaken for the bright green stem. Cut faces should stay clearly darker than lit red.

Today `hueEntries` takes a hue as three channel multipliers and adds, after the ramp's own entries, the cube entries `cubeEntry(k*r, k*g, k*b)` for k from 1 to 5. For red that gives (1,0,0) through (5,0,0): a single saturated line. No cube entry with a nonzero trailing channel can ever enter a hue family. So a red highlight can only reach full saturated red and never a paler red, and a shadow can only move along that same line.

The fix is to describe a hue by which channels lead, not by multipliers. I pass an `order` array with 1 for each leading channel and 0 for each trailing one. I then take every cube point where the leading channels share a level `hi` from 1 to 5, and the trailing channels share a level `lo` below it. For red that is every (r, g, b) with r > g = b. Yellow and cyan come out as (hi, hi, lo) and (lo, hi, hi). Varying only the levels and never their pattern keeps the hue fixed: a red highlight cannot drift toward orange and a blue shadow cannot drift toward violet. Multipliers cannot express the lo > 0 points, so this change of parameter is needed rather than a small tweak.

Grey is the edge case. Every channel leads, so `lo` has no meaning there. If the inner loop ran over `lo` anyway, it would push the same (hi, hi, hi) entry up to hi times. A `grey` flag limits the inner loop to a single pass, which keeps grey exactly as it is today: (1,1,1) to (5,5,5). The existing `kHighestUsedEntry` cut-off stays inside the inner loop, so the families still skip entries the frames may not use. Since `lo` is always below `hi`, no entry repeats within a family.

Section gets tighter. Today it includes ramp entry 3 and `cubeEntry(2,0,0)`, and the current test only holds a lit cut to r ≤ 128. I am cutting it to ramp entries 1 and 2 plus `cubeEntry(1,0,0)`, the three darkest reds, and tightening the assertion in `sectionStaysDarkerThanLitRed` to r ≤ 77. Ramp entries 1 and 2 also need g equal to b and below r, or the new hue test will reject them. I expect they are pure reds, but I still need to check the palette.

Grey-green keeps its (k, k+1, k) line and gains (k, k+2, k) for k = 2 and 3 only. Two steps of green reads as a highlight when the colour is light. On a dark base the same step reads as saturated green, which is the stem's family, so the darker cases stay out.

The tests should pin this down. I'm adding `huesKeepTheirChannelOrder`, which covers red, green, blue, yellow, cyan, section and grey-green. For every entry in each family, it checks from the actual palette that the leading channels are equal, the trailing channels are equal, and the leading level is strictly above the trailing one. It also checks that no grey-green entry has g − r above 51 unless r is at least 102. Together these lock the design rather than a list of entry numbers. The families are now much larger, so I should also look at whether the pixel mapping's nearest-entry search and the usable-range test still behave as expected.